When another program appends records to a table and keeps its compound index up to date, it leaves behind the record count we store in the index header. On the next open we see that count differ from the table and declare the whole index stale, even though its keys are fine. Such an index should be used as it is. An index whose keys really lag behind the records must still be reported stale.

Right now `staleness` compares the count in the index header, from `recordCountAtRest`, with the table's record count. When that count matches neither the current count nor the earlier one, it returns "the index was made for N records but the table holds M". `openIndex` treats any non-empty result as stale, so it stops trusting the index. A foreign writer that updates the keys but not our header count trips this check every time.

I don't want to drop the check, because a count mismatch can also mean the index really missed records. I also don't want a full rebuild-and-compare, which would be too costly. My plan is to verify cheaply, and only in the count-mismatch case. I'll keep the message prefix as a constant so `openIndex` can recognise that case. Then I attach the tags and count the keys in the narrowest plain tag: no FOR expression, not unique, so it has one key per record. I stop early if the count goes past the record count. Last, every unfiltered tag must hold the last record under its evaluated key. If any tag has no compiled key, or no plain tag exists, I fall back to stale. On failure I detach the tags and add "and its keys do not match the records".

The test should edit the header count byte of a fresh index. In both read-only and exclusive mode the index must not be stale, all tags must be present, seeks and memos must work, and `check()` must be clean. Then, after one more record is appended and the same index is written back, it must be stale with the new wording.